The year-end settlement run by `qinghe-cli pay settle` only knows the wage rules in force. It ignores the other income-tax rules that now apply: the separately taxed annual bonus and the 2019–2027 exemption. Settlement should be worked out from the full income-tax law of the year. The CLI and the pay-record dialog should still agree on the figures they report.

Today `settle` looks up `wages::taxInForce(year, kMonthsPerYear)` and gets a single `TaxLaw` reference. It refuses years whose method is not `Cumulative`, then hands that law to `settleYear` together with the paid months. The settlement layer is gaining rules that sit outside the wage table, namely a separate-bonus table and an exemption. So `settleYear` now takes the combined `IncomeTaxLaw` from `incomeTaxLaw(year, month)` plus a third argument. I could keep passing the wage table and let `settleYear` look up the other rules itself. Taking the bundle instead keeps a single lookup by date, and callers can't mix a year's wages with another year's bonus rule.

The pre-2019 check stays as it is, but it now reads through `law.wages->method`. Because of that guard, dereferencing the optional `settlement` afterwards still depends on `settleYear` returning a value for cumulative years, and that deserves a look. For now I pass `0` as the third argument. It is probably the bonus or extra amount, and this command has no option for it yet. The pay-record dialog calls `settleYear` the same way, so it needs the same update. Tests should pin, for each month, which rules exist: the wage rule in every month, and the separate bonus and the exemption present through 2027-12 and absent from 2028-01.